The About window and the scan progress window are fixed at their designed sizes, 298×220 and 180×38. With a different system or title font, the About memo's lines can wrap or be cut off, and the progress window's caption can be truncated in the title bar. Both windows should keep their designed sizes as the minimum and grow just enough for their contents. The memo should use the window's 11-pixel font, show each text line as exactly one screen line, and stay fully inside the window. The progress window should stay 38 pixels tall and widen to fit its caption. Both windows should still not be resizable by the user.

Today the tests require exact sizes: the About dialog must be exactly 298×220 and the progress dialog exactly 180×38. In both cases minimum size equals maximum size, so the user cannot resize them. That only works when the fonts measure the way they did at design time. If the memo's font is wider than expected, a line of the About text no longer fits its box and wraps onto two lines, or the memo reaches past the window edge. If the platform's title font is larger than expected, the caption "Scanning demo..." is too long for a 180-pixel title bar.

The fix is not a bigger fixed size, because no single number covers every font. Letting Qt's layouts size the windows freely is also wrong, because the designed geometry is the floor and must hold when the text is small. So I treat the designed sizes as minimums and compute the final size from measured text. I keep the windows fixed-size by setting minimum and maximum to the same computed value, so the existing assertion that they are equal still holds.

To test this without depending on the machine's fonts, I separate the size calculation from measurement. One function for the About dialog takes the text's measured width and height and returns the memo and window sizes. One function for the progress dialog takes the caption width and the title bar height and returns the window width. Both will live in a new ui header that the dialogs and the tests include.

The table cases fix the growth rule for the About dialog. Text of 120×140 fits the designed memo of 137×153 inside a 298×220 window. Text 190 wide widens the memo to 190 and the window by the same 53 pixels, to 351. Text 170 tall makes the memo 170 tall and the window 237. The memo grows only along the axis that needs it, and the window grows by the same amount.

For the progress window, a 60-pixel caption with an 18-pixel title keeps the 180 floor. A 110-pixel caption with a 22-pixel title gives 214. The title height is an input because the space reserved beside the caption, probably for the icon and the title bar buttons, depends on it. The height stays at 38 in every case. The dialog test now accepts any width of at least 180 but still checks the height exactly and that the only child is the bar.

I also want one live check on a real, exposed About dialog. The memo's font must have pixel size 11 and equal the dialog's font; I suspect the memo currently drifts from the window font, and that needs a look. Each document block must lay out as exactly one line. Each block's horizontal advance must fit in the viewport width minus twice the document margin. The memo's bottom and right edges must be inside the window. Text width measurement is sensitive to pixel rounding; the grid code elsewhere now adds one pixel for layouts rounding widths up. So the About calculation should probably leave the same slack, or the one-line check may fail by a single pixel. The include of the new header and the text layout headers follows from these tests.